The sound benchmark loads SoundSDL.so through its own copy of the module loading steps. It also defines a private console reporter that records each run's CPU time. The renderer benchmark and the test helpers carry their own versions of the same code, so the copies drift apart. Modules now also declare what kind of module they are, and the sound benchmark should stop keeping private loading and reporting code. It should pick up whatever checks the shared path makes, and its play/ours versus play/SDL_mixer CPU comparison should keep working.

Today the sound benchmark's main gets the shared-object loader and loads "SoundSDL.so". If that works it looks up GetInterface and passes the result to XSound::FromModule. A null at any step leaves sound null, and main then prints "SoundSDL.so did not start" and returns. It never checks what kind of module it loaded. The anonymous namespace also holds CpuReporter, a ConsoleReporter subclass. It stores GetAdjustedCPUTime for each iteration run that has no error in a map keyed by run name, and main later looks up "play/ours" there. The renderer benchmark has a larger RatioReporter that also keeps real times and prefers medians, and it loads its module the same way.

I'll use the shared bench helper. BenchSupport::LoadModule<XSound>("SoundSDL.so") replaces the four loading lines. The renderer benchmark calls the same helper with an out-parameter for the handle, and this file does not need that. I expect the helper goes through LoadModuleOfKind with T::kModuleKind the way the test helpers now do, so a module of the wrong kind yields null instead of being cast. That needs a look when I write it. BenchSupport::TimesReporter replaces CpuReporter. I only need its cpuTimes map, which I assume it keeps with the same name keys, probably with median handling carried over from RatioReporter. After this, <map> and platform/module.h are no longer used here and can go.

The null handling and the error message stay the same, and so does the lookup of "play/ours". To check it, I want the benchmark to still start against a SoundSDL.so that now exports GetModuleKind. It should still print the comparison, and it should refuse a module whose kind does not match.